Saving a scene over an existing file the user has no write permission on should fail and leave that file as it was. The save should report "cannot write <path>: Permission denied" and leave no stray files beside it. Otherwise a read-only scene can be silently overwritten.

The save probably writes to a temporary file and renames it over the target. The nearby test that keeps the replaced file's permissions and follows links points that way. A rename only needs write access to the directory, not to the file. So a scene marked 0444 is probably replaced anyway, which goes against the user's wish to protect it. I plan to check, before writing anything, whether the resolved target (after following links) is writable by the caller. If it is not, the save fails with "cannot write " + path + ": Permission denied". Checking before creating the temporary file means no leftover entry needs cleaning up.

The test chmods a file to 0444 and calls hosttest::SaveScene. It expects false, that exact error text, unchanged contents ("read only\n"), and only "scene.c4d" in the directory. Since the superuser may write any file, the test skips when geteuid() is 0.